When several variations are edited at once and a write fails partway, some rows are changed and others are not. The article's lowest price and variation flag are also updated separately. The seller gets no clear answer when the database connection drops mid-save. All selected variations and the summary should change together or not at all, and the seller should learn when the outcome is unknown.

Today `saveOne` issues one `updateSqlClean` by id. `saveSeveral` loops over the comma-separated ids and stops at the first failure, so earlier rows are already changed by then. Its message names only the failing id. The article's summary (HasVariation, HasVariationMinPrice) is recomputed elsewhere, in `updateVariationSummary`, as separate statements. So the variation rows and the summary can drift apart. Neither path distinguishes "not stored" from "can't tell".

I'll route both paths through one private `write(row, ids)` in the dialog. It wraps a single `UPDATE … WHERE id IN (…)` inside `VariationRows::write` together with the article's summary. Rewriting the ids as numbers keeps the IN list clean. A single statement is idempotent, so it can be repeated after a lost answer. A loop of statements could not safely be replayed. On NotStored I show one of two messages: for several rows it says none was changed, and for a single row it keeps the old wording. On Unknown I set `m_outcomeUnknown`, tell the seller, and call `done(0)`. The opener then checks `outcomeUnknown()` and reloads what is stored. That opener code probably still needs a look. Tests should pin that a failure leaves every selected row and the summary untouched.